The circuit and program tests compare flattened gate lists by their dense unitaries. The shared helper builds each gate's operator from its expanded matrix with the qubits sorted ascending. That layout is probably not how every gate acts: TOFFOLI and ORACLE take their matrix in their own qubit order. For them the reference unitary can be wrong, so a test can pass or fail for the wrong reason. The helpers should build each gate's operator, and the product for a gate list, from the gate's true action. That action should be the same one the rest of the test support already uses.

Today embed_gate takes gate.all_qubits(), sorts them ascending, and puts gate.matrix(true) on the low bits of a Kronecker product with an identity. It then relabels every index from that order to the natural one. unitary_of multiplies each embedded matrix onto the left of the running product, so the first gate is applied first. The sort is the weak point. It assumes the matrix is laid out with the lowest-numbered gate qubit on the lowest bit. For gates whose matrix follows their own qubit order, TOFFOLI and ORACLE among them, an unsorted qubit list then yields an operator the gate does not perform. Every flattening test that compares unitaries inherits that error.

I could special-case those two gates here and permute their matrix by the given qubit order. But the test support already has a model of each gate's true action, in gate_action, apply_action and dense_unitary. Two separate descriptions of what a gate does would drift apart again. So embed_gate will start from the identity on 1 << qubits_num and apply gate_action(gate) to it. unitary_of over a gate list will call dense_unitary directly. The QCircuit overload probably still goes through the gate-list form, which I should confirm. identity stays in use. I still need to check whether kron is used anywhere else before deciding whether it can go. The header comment should say where the operators now come from.

The old embedding had two checks I lose. One was EXPECT_EQ on the matrix size against 1 << k. The other caught a gate reaching outside the register. I need to look at how apply_action and dense_unitary report a qubit at or beyond qubits_num. If they fail loudly, that is enough. If they do not, the tests lose a guard they had. I also need to confirm that dense_unitary multiplies in the same order as the loop it replaces, first gate first. Otherwise every expected flattening table would silently flip.

A test should pin the cases the sort got wrong. One is a TOFFOLI whose target is below its controls, compared with a hand-built permutation matrix. Another is an ORACLE on a qubit list that is not ascending, compared with its matrix placed in the gate's own order. A third is a short gate list whose unitary_of must match the product of embed_gate matrices, first gate on the right. Existing tables of expected flattenings should keep passing. Any that start failing point either to a reference that was wrong before or to a real flattening error.